The electrical circuit solver slows down as a circuit grows. Within each step it repeats work that does not need repeating. Every contact looks up its coil or counter by tag through a hash lookup on every round, and a step may run many rounds. Before each step the solver also makes a full copy of every component's electrical state, just so it can undo the step if a short circuit shows up. Steps should cost less, and the results, including the undo on a short circuit, must stay exactly the same.

Right now `saida(tag)` runs `comandos_.constFind(Chave_Tag(tag))` every time it is called. A contact asks for its coil during each round, and `resolver` runs up to `registros_.size() + 2` rounds. So the same hash lookup happens again and again within a step, and again in every step after that. I'll cache the answer on the `Registro` of the component that is asking, which is `atual_` when it falls within range. Two mutable fields hold it: `comando` set to -2 means the tag has not been looked up yet, and -1 means no coil has that tag. I also keep `tag_comando` next to the cached index, and I look the tag up again if the tag passed in differs from it. That way a contact whose tag changes, or a component that asks about more than one tag, never gets a stale index. When `atual_` is out of range, the call falls back to a direct lookup. Since `saida` is const, the fields have to be mutable. One thing to check: whatever rebuilds `comandos_` or `registros_` must also reset these fields, and that probably already happens because the records are rebuilt.

The snapshot taken in `resolver` copies whole `TEletrico` objects, even though a refused step only needs the run-time fields put back. I'll add a small struct to `TEletrico` that holds `acionado`, `energizada`, `saida`, `contagem`, `entrada_anterior` and `mudou`, along with functions to save it and to restore it. That avoids copying the configuration on every step.

For tests: a contact has to follow its coil across rounds, and a tag that matches no coil must read as off. There should also be a case where a shorted step restores exactly the state it started from, including `contagem` and `entrada_anterior`.